The scanner directory mixes general text utilities, such as regex, line splitting and file I/O, with language-specific extraction code. We want the generic text helpers separated from the extractors so each layer has a clear home and the scanner stops owning plain string tooling. Benchmarks must keep building after the reorganisation.

This benchmark includes the regex header and the relations and TypeScript symbol headers straight from the scanner directory. It pulls Regex, MULTILINE and NOFLAG from plinthar::scanner, and count_plain takes a plinthar::scanner::RegexMatch in its lambda. Once regex moves into a text layer under plinthar::text, and relations and symbols_ts move under scanner/extract, every one of those includes and qualified names breaks. I'm moving the headers and namespaces instead of leaving forwarding headers or using-aliases behind. Shims would keep two names alive for the same thing and undercut the point of the split.

In this file the change is mechanical. I repoint the three includes and switch the using-declarations and the RegexMatch qualification to plinthar::text. FULL and the counting logic stay as they are. The other benchmark and scan.cpp need the same treatment, and so does anything else that includes the old paths. Those probably still need a sweep. No behaviour changes, so the check is that every benchmark compiles and links, and that counts and timings match what they produced before.